When the UI language is switched to English, the search-parameters and serial-port-parameters drop-downs on the toolbar still show their Chinese text. That covers the bold title at the top of each panel and the labels beside each field. The rest of the window is recaptioned, so these two panels stand out as untranslated. Both panels should follow the language switch and show English text in English mode. Switching back should restore the Chinese wording.

At present BuildSearchDropDown and BuildSerialDropDown each create a bold title QLabel as a local named title, with Chinese text ("设置搜索参数" and "设置串口参数"). Each then adds it to a QFormLayout and drops the pointer. The field labels come from addRow with a string, so QFormLayout creates those QLabels internally. TranslationChanged has nothing to reach any of them, so they keep the text they were built with.

I'll make the two titles members, dxBarSearchParamsTitle and dxBarSerialParamsTitle, give them object names through named(), and declare them in the header. For the field labels I don't want a member per label. The fields are already members, so in TranslationChanged I can ask the parent widget's QFormLayout for labelForField of each field and recaption that. The null checks need to cover a field whose parent has no form layout. Each title and label needs a resource string with its English and Chinese text. The Chinese should match today's wording, which probably means checking the existing labels, such as the spaced flow-control one. The test should switch to English and check that no QLabel under either drop-down holds CJK characters. It should check the serial title's English text, then switch back and check that the Chinese title returns.